Callers can only reach a file below a folder by giving the folder's path and all the parts again, each time. Once the folder has been checked, nothing keeps it: if the path is later pointed at another place, the next lookup quietly follows it there. The wanted outcome is a way to open a folder once, then look up, describe, list and read what lies below it through that open folder, with no link followed below it. It should also be possible to tell cheaply whether a file has changed since it was last looked at, on both POSIX and Windows.

Today open_for_read_below already walks a path by descriptor. It opens the root with O_PATH | O_DIRECTORY, opens each middle part with openat and O_NOFOLLOW, and opens the last part read-only. But that chain of folder descriptors only exists inside the function, kept in ReadFile objects that were never meant for folders, and it is thrown away at the end. A caller who has checked a folder cannot keep hold of it. Every later lookup starts again from a path string, and that path may lead somewhere else by then.

I want a small owning type for an open folder, holding a descriptor on POSIX and a HANDLE on Windows. The header declares it with a move constructor and a deleted copy. Here I write its move assignment, which checks for self-assignment and closes any held descriptor first, and its destructor. The per-step logic then moves out of open_for_read_below into functions on that type. open_folder opens a path with links followed, using O_PATH so that no right to list the folder is needed. open_folder_below keeps the O_NOFOLLOW with O_DIRECTORY pairing, so a link in a folder's place fails with ENOTDIR. entry_info_below uses fstatat with AT_SYMLINK_NOFOLLOW. open_for_read_at keeps the same read flags the final step uses now. open_for_read_below then becomes a loop over these functions using BRENVO_TRY, so there is one implementation of each step rather than two. Each function rejects a name that is not a plain part before it touches the file system.

The /proc/self/fd readlink in resolve_open_file_path works just as well for a folder descriptor. So I move it into a private helper that takes a plain fd, and both the file resolver and a new open-folder resolver call it. The helper also belongs in the anonymous namespace, together with a small fd_of accessor.

Listing an open folder needs care. An O_PATH descriptor cannot be read, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY. I hand that to fdopendir, and close the fd myself if fdopendir fails. The readdir loop clears errno first, so that the end of the listing can be told apart from an error. A failed read is recorded as an error item, and the loop stops after kMaxListingErrorsInARow failures in a row. Each name gets an fstatat through dirfd with no link followed. When that stat fails, the item keeps its name and carries no info, rather than dropping the entry.

For change detection, file_stamp follows links with stat and records the device, inode, size, and the nanosecond mtime and ctime. A negative st_size becomes 0. The ctime matters because programs cannot set it, so a write that restores the mtime still shows up. FileTime needs a defaulted operator== for the stamps to compare, and that belongs in the header. The Windows file has to grow the same functions. It has no lookup relative to an open folder, so there it looks names up from the folder's final path and checks that what it opened lies below it. That side deserves its own look.

The test should open a folder through a symlink, then repoint that symlink at "/", and confirm that reads through the open folder still find the original files. It should also check that a link to a file fails with ELOOP, that "../f" fails with EINVAL, that opening a file as a folder gives ENOTDIR and a missing path gives ENOENT, and that the resolved paths name the real folders. A fifo entry also belongs in the test, because the non-blocking open must not hang on it. The existing open_for_read_below tests should keep passing without change.